The duplicate-search benchmark program carries its own private copies of things the other benchmarks and tests need as well. It has a hand-written tool host, its own fork/exec child-measuring routine, a local quiet collect observer and its own median function. It has also fallen behind the project-wide rename to lower-camel-case free functions and methods, so it no longer builds against the renamed API. The benchmark should compile again and use the shared benchmark and test support rather than duplicates of it. Its measurements and printed output should stay as they are.

Right now this benchmark defines a full BenchHost that implements every ToolHost method by hand and privately implements CollectObserver. Its collectFiles calls CollectPictureFiles on its stored directory with "*.jpg", subdirectories included, times the call, and keeps the resulting FileList in files_. For child processes there is runMeasured, which forks, changes into the working directory if one is given, sends stdout to a file or /dev/null and stderr to /dev/null, then waits with wait4 to collect wall time, CPU time, ru_maxrss and the exit code. The median is worked out twice: inline once in compare, and again as medianOf. prepareTree declares its own throwaway Quiet observer.

The urgent need is the rename. DuplicateFinder::StartClicked is now startClicked. CollectPictureFiles, ChecksumEntryLines, SplitChecksumLine and bench::BenchDataDir now start lower case. Until this file follows, it does not compile. While I am in the file anyway, the duplication deserves to go: the orientation benchmark already builds on a test FakeHost (it reads host.files) and another benchmark on a QuietObserver, so this benchmark is the odd one out.

My plan is to derive BenchHost from test::FakeHost, passing it the runner and person that already exist. The constructor sets dirText and withSubdirs = true and hooks recorder.onProcessEvents up to QCoreApplication::processEvents, which keeps the event pumping the old private observer did. collectFiles still times the work, but it delegates to FakeHost::collectFiles. I need to confirm that FakeHost collects with the "*.jpg" pattern by default, because the old host hard-coded it. currentTimeHHMM stays overridden so the caption times are real. The other overrides go away, which means FakeHost's defaults take over for language, loading, caption and the rest. That is probably fine for a benchmark, but I still need to check that FakeHost's defaults match what the old host returned, such as German and noQuestions false.

For children I am replacing runMeasured with a thin runQuiet wrapper around bench::runProgram. It fills a ProgramOutput with stdoutPath, quietStderr and workingDir, and returns a ProgramRun. That type has to offer the seconds, cpuSeconds, maxRssKiB and exitCode fields that Entry::best and the variant loop read. I prefer a wrapper over a direct ProgramOutput at every call site because the calls stay one-liners and keep the old meaning: an empty out drops stdout. I need to check that runProgram reads an empty stdoutPath as "discard" and not as "inherit". Otherwise the checks that haveProgram runs through "command -v" would print into the report.

Both medians become bench::median. The old medianOf returned 0 for an empty vector. The inline copy in compare is only reached when e.seconds is non-empty, but compareRepeated calls medianOf on vectors that can be empty, for example questionSeconds is guarded but cpuSeconds is not. So bench::median has to return 0 on empty input too, and I need to confirm that it does. prepareTree switches to QuietObserver. Once all of this is done, the sys/resource.h, sys/wait.h and chrono includes are no longer used, while fcntl.h and unistd.h stay.

To test this, the benchmark has to build and run scan-only mode on a small tree. That run should print the same file count and timing lines as before. compare should still produce exit codes and peak memory for external programs, and haveProgram should still report a missing program correctly. A unit test of bench::median should cover odd, even and empty input.